Anyone holding the program context can reach into the model and change it through the mutable `model()` accessor. That sidesteps `edit()`, which is meant to be the one door for changes, so nothing marks which code still writes the model behind its back. I want plain reads of the model to get a const view only. Every place that still writes directly, in production code and in the main-window tests, should have to say so openly. The point is that these back-door writers can be found and retired one at a time, and none can slip in unnoticed.

Today `ProgramContext` has two `model()` overloads, one mutable and one const. Overload resolution gives a non-const caller the mutable one without a word. So a line like `w.model().ModelModified = true` reads the same as a harmless read, even though it writes around `edit()`. The comment on `edit()` already calls it "the one door for changes of the model", and the mutable overload quietly undercuts that. The main-window tests go through `MainWindow`, which probably exposes the context's accessors. They poke `LoadCaseCount`, `ModelFileName`, `ModelPlane`, `ViewRange`, `ResultsLocked`, `CombinationKind`, `ConcreteCode`, `ActiveView` and `ModelModified` straight through it.

I could delete the mutable overload and send every writer through `edit()` now. That is a large change, though. The writers include view-state fields like `TrackState`, `ViewRange` and the animation flags, and dialogs like `TfrmThamSo`, `TfrmView` and `TfrmPATai` that take a `Model&`. Each of those needs its own decision about whether it becomes an edit. A cheaper first step is to keep `model()` const only and add one plainly named mutable accessor, `ModelPastTheDoor()`, commented as being retired. Then the compiler finds every writer, and each one becomes a searchable mark of what still needs to move. Reads stay on `model()`. In the command handlers, `LoadCaseFactorCount` is written through the new accessor while `LoadCaseCount` is read through `model()`, so the split holds even inside one line.

Here I have to get the split right line by line. Assignments to model fields must move. So must `Model& m = ...` bindings that go on to write, and calls like `AddPortal` or `ApplyUnitsChoice` that take a mutable model. Pure reads in `EXPECT_EQ` checks should stay on `w.model()`. That means `CurrentLoadCase`, the loop over `Members`, the member and node counts, and `ModelModified` after a key press. Once the mutable overload is gone, a read left on the const path still compiles. A write left there fails to compile, which is exactly the check I want. One subtle case is `for (const auto& member : w.model().Members)`, which is fine const.

In the test fixture, `AddNamedPortal` writes four things: the portal, the load-case count and both file names. All of it goes through the new accessor. `ActiveMovesTheFocus...` binds `Model& m` and then sets `ActiveView` and `LastMouseView`, so the binding itself has to be mutable. `DeleteKeyDeletesOnlyWhileUnlocked` toggles `ResultsLocked` directly. That is a test setting state, not an edit the user makes, so the back door is honest there.

Outside this file, the same rename has to reach the view commands, the result commands and the combination commands. It also reaches any other caller that took the mutable model from the context or the window, and the compiler will list those. The other pieces for this context change sit alongside: a `CommandWindow` forward declaration and a window pointer with `window()`, `HasWindow()` and `SetWindow()`. They do not touch the test edits here beyond needing to compile.

No test behaviour should change. Every assertion stays as it is, and only the route for writing set-up state changes. The tests that matter most are the ones that mix writing and checking in one body. `ResultsModeAndBack` selects a member and then returns to model mode. The delete-key test checks that a locked model keeps its three members and stays unmodified. The closing tests mark the model modified before asking about saves. Those should still pass as before, which shows that only the kind of access moved and not the meaning.